File errors from the group writer, such as "cannot be written (…)" or "cannot be written (not a directory)", are built from fixed English strings. Because of that they cannot be shown in the user's language. These errors should go through the same text table as the program's other messages, so every file error can be translated.

Right now exchangeFolder fails by throwing AppError::inFile with the string "cannot be written (%1)" already formatted, with reasonOf(error) filled in. writeFilesTogether throws the fixed phrase "cannot be written (not a directory)" when the folder exists but is not a directory. Once the message is English text, nothing downstream can translate it. The error needs to carry a text key plus its arguments, so that something like errorText(error, texts) can render it later. I am changing the durable I/O helpers, the CLI commands and the series job to this same AppError::inFile(path, key, args) form. This file should use the same keys: TextCannotBeWritten with {reasonOf(error)}, and TextCannotWriteNotDirectory.

I keep reasonOf as a runtime argument rather than making one key per errno, because the reason comes from the system. The include of common/text_index.h is added here, so I should check that the keys exist there. A test should throw from both paths and check the key and its argument. It should also check that rendering through errorText with the English table gives the same wording as the old messages.